If the settings folder is removed while the program runs, the lock file and activation socket go with it. A second start can then run alongside the first and write the same settings, and it cannot bring the running window forward. Before saving, the running program should hold the folder again, or refuse the save with a clear message when another instance has taken it.

Right now StoredInformation is built from appProperties, dataFolder and WebDownload::fetch, and it writes without checking the lock. The lock is taken once at startup. When the folder is deleted, its lock file is gone and nothing restores it, so a second start gets the lock and both processes write. I give StoredInformation a callback that runs before each save and calls instanceLock's keep(). Its result either lets the save go ahead or refuses it, and the refusal reaches the existing onSaveFailure path.

When keep() reports takenAgain, the activation socket also has to come back, or second starts cannot reach this program. I call listenAgain() through MessageManager::callAsync, because a save may run somewhere other than the message loop. That lambda holds a WeakReference to the app, so the header needs JUCE_DECLARE_WEAK_REFERENCEABLE, and it checks for a null activation. When InstanceActivation stops listening, it unlinks the socket file only if the device and inode still match its own, so it leaves a socket made by another instance in place. The tests should cover three things: re-locking after the folder is removed, refusal with the exact message while another instance holds the folder, and answering again after listenAgain.